The tool has no way to open the motor control window, the monitor window or the drive versions window. The main window's menu actions for these do nothing, and those windows never react to the serial link opening or to language changes. They should work like the other windows.

The Windows struct holds one pointer for each window that main creates, and the comments number them. Slots 3, 5 and 14 are empty because the control, monitor and versions windows are not built yet. As the header's own comment says, their connections come with them. So the wiring code has nothing to connect MainWindow's showVersionsWindow or showMonitorWindow to. The isOpenSerial fan-out and the language signals also skip these windows.

I'm adding forward declarations and three pointers to the struct: control, monitor and versions, each with its slot number. I'm not making a separate container, so the code keeps the one-struct pattern that WindowSet and the Wiring functions already use. The pointers default to nullptr. WindowSet has to create versions before Wiring::afterVersions runs, because that function now reads w.versions, w.control and w.monitor. A test should check that all three pointers are non-null after construction and that the new WIRE connections succeed.